When the plug-in module sits below a folder named after it, such as \a\moltrin\b\Moltrin.x, or a folder that merely begins with that name, like Moltrin-plugins, its clip list and settings files land in a folder higher up instead of beside the module. The files should stay next to the module. Installs whose only marker is in a folder name should keep their current locations.

`FormModuleFiles` cuts the module path at the first case-insensitive match of the "\\moltrin" marker, because the finder scans forward and returns the earliest offset. A folder like \a\moltrin\ or \x\Moltrin-plugins\ above the module therefore wins over the marker that starts the module's own file name. The files get formed in \a or \x instead of beside the module. Searching from the end fixes this, since the last occurrence is the one that begins the file name whenever the file has one. I could match only inside the file-name part instead. But then a renamed module under a marker folder, such as \a\moltrin\b\renamed.x, would move its files from \a to \a\moltrin\b. The last-occurrence search keeps those where they are.

I'll rename the finder to `FindLastPathMarker` so no caller assumes the old behaviour. I'll iterate the offset downward from path size minus marker size, keeping the early size check so the subtraction cannot underflow. Callers and the header and `FormModuleFiles` comments need updating. Tests should pin \MOLTRIN\moltrin to offset 8, the Moltrin-plugins path to 20, and the three module-file cases above.